Tournaments exist now, but the account and status tools still behave as if they didn't. Deleting an account ignores the player's tournament registrations, so the refund goes to a closed account and is lost. An account search reports zero tournaments. Status figures leave running tournaments out. Deletion must refund first and refuse when the player is seated in a run; search and status must report tournaments.

Today PlayerSeated only checks ring seats. The API AccountsDelete path carries a comment saying tournaments would be handled "once they exist". AccountsSearch hardcodes TrnyRegCount and TrnyPlayCount to 0 and returns empty lists. RefreshStatusFigures skips tournaments too. I'll add three helpers to the tourney admin header. PlayerTourneys walks the runners' entries and sorts each live entry by the runner's status. During tsRegistering it goes to registered, with its money cost (buy-in plus fee, or 0 for a ticket entry). Otherwise it goes to seated when it has a table. WithdrawFromTourneys unregisters each registration, then re-checks. TourneyFigures counts runners that are starting, in sync, on break or playing, and sums their remaining players. A paused tournament stays out.

The re-check matters. A run can start between listing and withdrawing, so deletion must fail whenever anything is left. Withdrawal runs after the login and seat checks, so a refused delete doesn't withdraw needlessly. PlayerSeated also treats a tourney seat as seated. The test should pin three things: the search JSON with TrnyRegChips 110, the master balance rising by the full 1000 after deletion, and the Tourney and EntryFee balances staying unchanged.